The insert-focus tests repeat the same setup and insert steps in every test that covers an insert mode. Each one stores the insert mode as a user setting, starts the CAD program, and builds the main window showing the "Doors" library. Each one then clicks Insert and, in the external-reference mode, waits for the attach dialog and clicks its Insert button. Because of the copies, the tests can drift apart, and a new focus test has to copy the sequence again. I want each test to state only what it checks, with the mode-dependent setup and insert steps written once and shared.

Today two test slots, the focus-after-insert one and theCadProgramHasTheKeyboardBackAfterABox, open the same way. They write "Insertmode" under "Settings" with env->setUserSetting, start the CAD program with cad->start and report the reason through QVERIFY2, and then call mainWithDoor(). Later both click an insert button and, when mode is 1, wait up to 30000 ms for platform::forms::find<Xattach>() to return a dialog. They then settle the desktop and click the dialog's "Command3". The only difference between them is which button starts the insert: "Command3" on the search window or "Command11" on the main window. Everything after that is identical. The second copy has even lost the comment explaining why it waits.

The setup step belongs in mainWithDoor. That helper already builds the door drawing, the list and the index, and returns nullptr when anything goes wrong. Both callers start the CAD program right before calling it, so I give it an int mode parameter and move the setting write and the start inside it, ahead of the existing work. Its comment should say it now starts the CAD program and sets the stored mode. The catch is error reporting. QVERIFY2 cannot sit in a helper that returns a pointer, because the QTest macros return void. So on failure I log the reason with qWarning and return nullptr, and the caller's QVERIFY(main) fails. That keeps the start failure's text in the output even though the verify itself no longer carries it.

For the insert step I add a static helper, insertBy, which takes the button and the mode and returns bool. It clicks the button. If the mode is not 1, it returns true straight away. Otherwise it waits for the Xattach dialog with the same 30000 ms limit, settles, and clicks that dialog's "Command3". Each step short-circuits to false, so callers can wrap the whole thing in one QVERIFY. The cost is that a failure no longer shows which sub-step broke. I accept that for tests this small, and the comment on the helper says what it does in each mode.

I also considered folding the choice of button into the helper by passing the caller widget and fromSearch. That would tie it to the two button names. Passing the button itself keeps it usable for any insert trigger. The caller still does the desktop::settle before clicking, as it does now, so the order of events stays as it is.

There are a few edge cases. In mode 1 the dialog is looked up twice, once inside the wait and once when clicking. That is fine because the wait has already seen it exist. If child<QAbstractButton> cannot find the button, clickOn gets whatever child returns. That behaviour is unchanged, since the current code passes it the same way. Any mode other than 1 behaves as a plain click, which matches the current `if (mode == 1)` check.

No other code needs to change, as long as mainWithDoor has no further callers. I still need to check for those and give them a mode. For verification, the data-driven rows of both slots should pass exactly as before in every mode, including the external-reference row, where the dialog is clicked through and the CAD prompt still appears. A run with a CAD program that fails to start should fail at QVERIFY(main) and print the warning.